The container reaper and the actions resources tracker both find a container's action by looking for the first command argument that is exactly as long as an action identifier. Each one carries its own copy of that rule, and the reaper also keeps its own private rules for reading the backend's list of scaled-down identifiers. The tracker even hard-codes the length as 24. If one copy changes and the others do not, the two components will quietly disagree about which container runs which action. These rules should be defined once, shared by both components, and behave exactly as they do today.

Right now the reaper's anonymous namespace holds kActionIdLength (24), a code_points helper that counts UTF-8 lead bytes and skips continuation bytes, holds_no_identifier, and is_scaled_down. holds_no_identifier treats null, an empty string, an empty array or object, false, and numeric zero as "no identifier". is_scaled_down matches against an array of strings, an object's keys, or a single string, and throws TypeError for anything else. The tracker's action_of does the same length test through prechecks::code_points with a literal 24. That is two copies of one rule, and one of them carries a magic number.

I am moving these into one shared backend place: has_action_id_length, names_no_identifier and is_scaled_down. The reaper's action_of and auto_scaledown_actions will call them instead of local copies. The tracker's action_of will call the same length predicate, and its comment will describe the rule in terms of the identifier length rather than "24 characters". I could have simply exposed the reaper's local helpers, but they belong to the backend's data format, not to the reaper. Putting them in backend lets both components depend on the format rather than on each other. Behaviour has to stay byte-for-byte the same. The length must still be counted in code points, not bytes, so a 24-code-point identifier with multibyte characters still matches. The early return when nothing is named has to stay, and so does the TypeError for a number or boolean that slips past names_no_identifier, for example true or a non-zero number. The work alongside this, using a shared meminfo reader and config::service_provider in the tracker and renamed UTF-8 validators in ship_log_tail, is a separate consolidation. I should confirm that is_valid_utf8 and replace_invalid_utf8 keep their old semantics.

Tests should pin down several cases. A 24-code-point argument containing multibyte characters matches, and 23- and 25-code-point arguments do not. names_no_identifier should be true for each empty form and false for a non-empty one. is_scaled_down should work with arrays, including non-string elements, with objects and with single strings, and should throw on a bare number. Finally, the reaper and the tracker should pick the same action for the same inspection record.